During a batch download the address box shows each address from the list as it runs. After the run ends, whatever the user had typed in the box before starting is gone. The box should show that text again once the batch finishes, so pressing Enter crawls what the user typed rather than the last batch address.

The batch test triggers cmd::kBatchDownload and waits until /b.htm has been requested and g_jobRunning is clear. It then only checks request counts and that the queue file is gone. Nothing checks what the address box holds afterwards. Probably the run writes each list address into the box and leaves the last one there, overwriting what the user typed. The fix is for the window to remember the box's edit text when the batch starts and put it back when the run ends. The single-crawl test makes the same demand for the start address.

In the batch test I set the edit text to "www.typed.example" before triggering the command. After the run I assert with QTRY_COMPARE that currentText() is that text again. QTRY allows for the text being restored a little after the job flag clears. The edge case is a batch started with an empty box. That probably should come back empty too, and I should look at how the restore handles it.